A background connect that fails reports the address it was trying to reach. Other events identify a socket by the peer it has stored. The failure event should do the same, so a socket that never connected reports no peer (port 0), not the dialled destination.

Right now Kiv_Session::FailConnect starts `destination` from entry->peerAddress. It then walks m_connectRequests, and for the first request whose socketId matches, it overwrites `destination` with that request's address, erasing all matching requests along the way. So the failed EVENT_CONNECT_FINISHED carries the target of the attempt. The existing test ConnectingInTheBackgroundToAClosedPortFails relies on this by expecting closed.Port() with EVENT_FLAG_FAILED. I want the event to name the peer the socket has stored. For a socket that never connected that is nothing, so port 0. I drop the `first` flag and the override, and make `destination` a const taken from entry->peerAddress. The loop still erases every matching request. I keep it instead of reworking the request bookkeeping, since only the address choice is wrong.

The test should pin both sides. The failed event carries port 0, and no failed event carries closed.Port(). The existing checks that the socket stays open and unconnected with a readable local address stay as they are. Other tests that expect the dialled port on failure probably need the same update.